Two things about the toolbar are off. Picking a new alignment in Options and pressing OK stores it but leaves the bar where it was, unless one of the toolbar check boxes was also clicked. It should move the bar at once. A later OK that only touches a toolbar box should leave the bar where it already is. Separately, the toolbar tests expect exact bar heights (39, 29, 26). Under styles that add margins around the bar, those heights are wrong even though the bar looks right. The tests should accept a taller bar, as long as every button still fits inside it.

Today the Options OK rebuilds the toolbar only when one of the toolbar check boxes was clicked. Changing cmbAlign alone writes the new value, so Settings::ToolAlign() reads 1 afterwards, but ToolBarEdge() stays at Qt::TopToolBarArea. The existing test even pins this down with the comment "no toolbar box clicked". A user who picks a new alignment and presses OK sees nothing happen. That reads as a bug, not a choice.

The cause is probably that the check deciding whether to touch the bar looks only at the toolbar boxes and ignores the alignment combo. One option is to rebuild the bar on every OK. That would break the intent the test name states: the bar is hidden or rebuilt only when its own settings were touched. So I want the alignment treated as one of the toolbar's settings. A new alignment alone should move the bar, and so should a new alignment together with clicked boxes. When neither the alignment nor a box has changed, OK should still leave the bar untouched.

On the preferences side, I expect a new alignment alone to produce exactly one toolbar call, "toolbar 1 0". The flags then reflect the boxes as they stand, and the bar is not reapplied twice. In the toolbar test, index 0 of cmbAlign maps to ToolAlign 1, and that should land the bar in Qt::LeftToolBarArea. A following OK that only clicks cbTBHelp must keep it on the left, with the buttons still fitting after the move.

The height assertions are a separate weakness. EXPECT_EQ on 39, 29 and 26 assumes the style adds nothing around the buttons. Some styles add margins or a frame, so the bar comes out taller while the buttons themselves keep the expected size. ToolButtonSize() stays pinned exactly at 56×36 with labels and 30×26 without. The spacer button's width of 8 is still checked exactly where it is checked now. Only the bar's height relaxes to a lower bound.

A lower bound alone would let a bar that is too short for its buttons slip through unnoticed. That is why I pair each relaxed height with buttonsFit(). It covers the fresh bar at the top with labels, the unlabelled bar at the top, and the unlabelled bar moved to the bottom. It also covers the bar after the Options OK leaves it at the bottom, and after it moves to the left. Together these keep the real guarantee, that nothing is clipped, without tying the test to one style's metrics.